The ANSI code page tests only cover conversions and the collation locale. The layer has no way to walk narrow text one character at a time. Without one, code that scans for '\\' or '|' byte by byte misreads double-byte code pages such as 932, where a character's second byte can look like one of those. Programs need the usual Win32 calls for checking lead bytes and stepping forward and back by whole characters. Command-line splitting and similar scanning must keep such characters whole. Each sample code page in the test table should check this.

Today the ANSI code page tests check that the code page comes from the locale and that text converts both ways with substitution. Nothing walks narrow text by character. In 932, 936, 949 and 950 a lead byte and the byte after it form one character, and that second byte can equal '\\', '|' or an ASCII letter. Byte-wise scans therefore split characters. Another place that looks for '|' with std::string::find is moving to CString::Find. A module name check that lowercased bytes with std::tolower is moving to a name comparison helper. Both moves suggest the character-aware walk is what everything should sit on.

I want the Win32 surface programs already use: IsDBCSLeadByte, IsDBCSLeadByteEx, CharNextA and CharPrevA. Each scanner could instead get its own multibyte logic, but one walker in the layer keeps the rules in one place. The header states the edge cases. IsDBCSLeadByte is FALSE in every code page that is not double-byte, UTF-8 included. IsDBCSLeadByteEx fails with ERROR_INVALID_PARAMETER for an unknown code page. CharNextA returns `current` itself at the NUL, and a lead byte followed by the NUL counts as a character of its own. CharPrevA walks from `start` and returns `start` when `current` is not past it. In UTF-8 a whole valid sequence is one character.

The tests run under each code page of the sample table. For the walker, I append "\\A" to the sample word. Stepping forward with CharNextA must produce exactly one wide character per step, and the steps together must rebuild the word plus "\\A". CharNextA at the end must stay put. CharPrevA from the backslash must land on the word's last character, not its trail byte. At the start of the text, CharPrevA must return the start. For lead bytes, the word's first byte is a lead byte exactly when the sample is double-byte. I also pin some fixed cases: 'A' is not a lead byte, 0x95 is one in 932, and 0xE8 is not one in UTF-8.

Command-line splitting is the other scanner that needs pinning. I give split_command_line three forms of the word: unquoted, followed by an escaping backslash before a space, and inside double quotes. It must return "prog", the word, the word plus " x", and the word. So a trail byte that looks like '\\' neither escapes nor is dropped. Whether the splitter already walks by character, or needs to move to CharNextA, still needs a look.